The rules for filling template placeholders are not pinned down by any test. The unclear cases are which placeholders are filled inside values that other placeholders inserted, whether a value is searched again for its own name, and whether every occurrence in a long text gets replaced. Source headers and comments depend on this, so it should be fixed by tests before more code starts to rely on it.

ExpandPlaceholders seems to fill the names one at a time in a fixed order. Each name is replaced in the text as the earlier names left it. After a replacement the search probably resumes past the inserted value. That would explain several expected results. $COMMENT$ brings in "$PARAM1$" and "$DATE$", and both are filled later. $PARAM2$ brings in "$TASK$", and that stays as it is because TASK has already been handled. "$TASK$TASK$" with the task "T$" gives "T$TASK$", since the new "$TASK$" crosses the edge of the inserted value and is not searched again. Without that rule the loop could go on forever. I also add "$$FILE$$" to check that stray dollars around a name are kept.

The second half checks 20000 repetitions of two placeholders. Every occurrence must be replaced. The text must also grow large enough that a replace loop which rescans from the start would be noticeable. I still need to confirm that the date "02/01/1970" comes from the fixture's fixed now. I keep this test on the free function, because the document class passes its own context to it.